Edits to the channel grid cannot be undone today. If a user types a wrong frequency, picks the wrong choice or moves channels around, there is no way back short of reloading the file. Add undo and redo for edits to the codeplug. A step taken before switching languages must come back in the new language. Add a way to swap two channels, with each row keeping its channel number.

The channel table now keeps its cells in rows_ and gives them out only one at a time. Every edit flips App().all.Modified through a private file-local SetModified(), and nothing else hears about it. For an undo history I need to take a snapshot of the whole grid and put it back later. Copying the vector of Cells is the plainest way: it is cheap for a small grid, and it avoids writing an inverse for each kind of edit. Giving Cell a defaulted operator== lets the history compare the before and after snapshots, so that a language switch, which leaves the codeplug as it was, records no step. Restoring is the tricky part. A snapshot may hold the titles, choice texts and none word of another language. So RestoreCells rewrites the titles from columnText_ and renders the choices again from their back texts. It does not touch Modified, because the history owns that state.

When the row count is the same, one RowsChanged over all rows is enough and the view keeps its place. When the count differs, a TableReset is needed. The title-writing loop becomes WriteTitles, shared by Rebuild, SetColumnText and the restore. SwapChannels swaps whole rows and then swaps the number texts back so the numbers stay in place. Modified moves to a global SetModified(bool) that emits ModifiedChanged. Tests should check that an undo after a language switch shows the new language and that a swap keeps the numbers in place.